A graphic window today does not redraw after input that its own handlers take. A key press the form accepts, a command picked from its popup menu, or a mouse click on the display panel can all change what the view should show. The screen still keeps the old frame until something else wakes the view. Each such input should draw exactly one more frame, and a click should draw at most two. Keys that change nothing, such as F1 for help, should not cause a redraw.

Right now TGraphicForm sends input to hooks like FormKeyDown, OpenGLDisplayPanelMouseDown and the popup menu's actions. None of them tells the view thread that its frame is stale. Only resize wakes it, through Thread->Wake. I will add one small InvalidateView that calls Thread->Invalidate when a thread exists, and call it from the points where input lands. After FormKeyDown I call it only when the event is still accepted, so that unhandled keys and F1 do not draw. I call it on press, release and double-click in the event filter. On mouse move I call it only while a button is held, because a plain hover must not draw a frame every time. The popup menu is covered through its triggered signal. I use Invalidate instead of Wake because Wake probably only rouses the thread and does not mark the frame dirty, though that still needs a check.

The test has to count frames, not pixels. SettledDraws, which waits until the view has been quiet for twenty idle periods, moves out of the Show1D tests into shared code so this test can use it too. For a key and for a menu command I expect exactly one extra draw. A click sends press and release, so it is one or two draws, because the two invalidations may fold into one frame. F1 must leave the count unchanged.